Car mode is today a placeholder: a plain screen with a close button that the top bar presents on its own. It should become the real car-mode screen, with large controls for a glance from the driver's seat. The top bar should present it full screen inside a navigation controller, so that its channels button can present the favourite-channel picker. Leaving should happen through the "Avslutt" exit rather than a close button. The top-bar tests must keep checking that car mode opens, sets the app-wide flag and clears it again on exit.

The top-bar tests find car mode by walking presentedViewController from the content screen to the top and casting that screen straight to CarmodeVC. They close it by sending TouchUpInside to closeButton, which it inherits from ClosableScreen. After the new screen replaces it, the top bar presents a NavigationController holding the CarmodeVC. The presented screen is then the navigation controller, so the direct cast fails. CarmodeVC also no longer derives from ClosableScreen, so closeButton no longer exists. The exit action is "Avslutt", and the tests should reach it through the screen's exitTapHandler.

I am adding one helper next to topScreen, called carmodeOnTop. It casts the top screen to a platform::NavigationController and returns that controller's topViewController cast to CarmodeVC, or null. Both tests use it. The first test copied the walk to the top inline; it now uses the helper too, which gives one place that knows how car mode is wrapped. I could search the navigation controller's children instead, but topViewController is what the user actually sees, and a missing wrapper should fail the test. Exit goes through exitTapHandler instead of a synthesized button tap. The button is now built in code, and calling the handler does not depend on that layout.

After exit, the first test checked that the presented screen was not a CarmodeVC. That check would pass vacuously while a navigation controller was still up. I am tightening it to "nothing is presented on content". The second test already asserts that topScreen() is content again. Both tests must still pin down the whole cycle: the maps key is handed over before the screen opens, carmodeIsActive is true while it shows, and after exit and a one-second advance the flag is false and the modal is gone.